The GUI test driver's handling of ctest-supplied Unix paths, which must be rewritten onto wine's Z: drive, is a private static helper in the driver's main file. It should be available to other parts of the GUI test code so every place that receives a build path converts it the same way.

Right now main uses a file-static WindowsPath helper. It prefixes "Z:" when the argument starts with '/', then returns the path with make_preferred applied. That is fine for the two path arguments main passes to Driver, the executable and the work folder. But because the helper is static, any other GUI test code that gets a build path would have to copy it or do without. I am moving it into the shared helper source, next to Wide and Narrow, under the name ArgumentPath in veltra::guitest. Then main calls it through a using-declaration. I am keeping the logic exactly as it is, not generalising it by looking up the wine drive mapping, since ctest paths always arrive as absolute Unix paths.

Edge cases behave as before. An empty string stays empty, and relative or already-Windows paths are left alone apart from separator normalisation. The helper's declaration probably still has to go in the shared header that main includes. A test should check that "/a/b" becomes "Z:\a\b", and that "C:/x" and "" pass through unchanged except for separators.